The conditions report window has two problems. Its Save dialog always opens in the working folder rather than beside the open data table. Its saved file ends lines with CR LF, while the command line's report uses LF. Saved reports should start where the table lives and match the command line's file byte for byte, so the two outputs can be compared.

Today ConditionsWindow::SaveTo writes ReportText() plus a trailing CR LF. ReportText is documented as the text with lines separated by CR LF, so saved files differ from the command line's report, which ends every line with LF. Save also asks AskSaveFileName for a name without any starting folder, so the dialog opens wherever the working folder happens to be. My fix is to have SaveTo write the plain text of the edit with a single LF appended. Copy keeps using ReportText, so the clipboard keeps CR LF. I also add SetSaveFolder and a save_folder_ member that Save passes on to the dialog.

The main window is to keep the table's path and get a TableFolder that returns an empty folder for a table never saved. The empty case should leave the dialog in the working folder. The caller of ShowForModel still needs a look so that it sets the folder first. PointListWindow gets the same setter. A test should check that SaveTo's output holds no CR and ends with exactly one LF, and that a failed save leaves an existing file as it was.